The `toneShare` test helper measures how much of a captured signal is a given tone, but a single glitch can drive it near zero. When a player falls behind or the capture fills a gap, the tone jumps in phase, and the measurement reports the tone as mostly absent. A listener would still hear the tone fine. Tests that check captured audio should score such a signal close to a clean one.

Right now `toneShare` runs one Goertzel filter across the whole range from `from` to `to`. It takes the final power, doubles it, and divides by the sample count and the total energy. That coherent sum relies on the phase staying constant over the whole window. If the phase jumps partway through, the halves before and after the jump can partly cancel, so the result collapses even though every sample is the tone. I want to localise the damage. I'll split the range into blocks of 1600 samples, which is 100 ms at 16 kHz, and run a fresh Goertzel in each block. Each block's power is normalised by that block's own length, and the normalised powers are summed, then divided by the total energy accumulated over the full range. Only the block holding the jump loses anything.

Block size is a trade-off: shorter blocks confine a jump better but give coarser frequency resolution. A tone frequency that isn't a whole number of cycles per block also leaks a little. The last block may be partial, so its normalisation must use `end - begin`, not the block constant. The existing guards for an empty range and zero energy still apply. The header comment describing the helper needs updating to say it works in 100 ms blocks. A test should show that a pure tone still scores near 1, silence or an absent tone scores near 0, and a tone with a mid-signal phase jump stays high.